The shutdown stress test that stops the simulator from inside its output listener is flaky on slow machines, such as sanitizer builds under load. It relies on the output flood reaching a byte threshold before the listener shuts the machine down. When the threshold is not reached in time, nothing ever shuts the simulator down, and the test fails on the "finished" check after a long wait. I want this round to finish reliably however slow the machine is. The shutdown must still come from inside the listener's callback, because that is the path this round exists to exercise.

Today the listener calls `sim->Shutdown()` from its output callback only when `shutdownInside` is set and `total > kFloodBytes`, guarded by `m_shutDown.exchange(true)` so it fires once. The test's flood loop waits at most 5000 ms, or until the listener's bytes reach `kFloodBytes`, or until the simulator finishes. For the other modes the test then calls `Shutdown` itself. For `InsideListener` it does not. So if a slow machine produces too little output in those 5 s, no one shuts the simulator down. The 10,000 ms wait then runs out and `EXPECT_TRUE(sim->Finished())` fails. A mode-changer thread makes this worse: it keeps cycling through Pause, SingleStep, ToBreakpoint and StepOver and toggling a breakpoint at 100, so at any moment output may be stalled.

The obvious shortcut is for the test to call `Shutdown` itself when the flood is short. That would turn this round into an outside shutdown and lose its point. Instead I give the listener an atomic `shutdownNow` flag that works alongside the byte threshold in the same condition. That way the next output callback shuts down, still from inside the listener, and still only once because of the existing exchange. The callback only fires if output flows, though. So after a short flood I first stop the mode changer, join it, and then set the run mode to Run. Only then do I raise the flag. Stopping it needs its own `stopModes` flag, because the global `stop` also ends the reader threads, and those should keep hammering `LookupLine` during shutdown. Joining before `SetRunMode(Run)` matters: otherwise the changer could switch back to Pause right after. Whether a breakpoint left set by the changer can stop a program in Run mode probably needs a quick look at how Run treats breakpoints.

Because the mode changer may now be joined early, I move it out of the `threads` vector into its own `std::thread`. At the end it is joined only if it is still joinable, after `stop` is set. The extra step runs only for `InsideListener` and only when the simulator has not already finished. So only a run where the simulator has already finished by the end of the flood loop behaves as before; a fast machine that reaches the flood but has not yet finished takes the extra step too. The flag is atomic because the test thread writes it while the simulator's output thread reads it.

What the test should pin down is unchanged: every round ends with the simulator finished, and the bad-read counters stay at zero. Now that holds even when the flood threshold is not reached.